Referencing @@CURSOR_ROWS in a batch currently fails with "Must declare the scalar variable", as if it were an undeclared user variable. Scripts that check how many rows the last opened cursor holds break. It should return SQL Server's value: the row count for static and keyset cursors, -1 for dynamic ones, and 0 when none is open.

In variableValue, an @@ name resolves only when it is in the static `known` set. Everything else throws error 137 with "Must declare the scalar variable". Known names other than @@DBTS are bound as parameters taken from ctx->systemValue(u). @@CURSOR_ROWS is missing from that set, so it never gets to the session. The fix is to add it to the set and let the session answer, the same way @@FETCH_STATUS already works. I want no special translation like dv_dbts(), because the value is per-session state that is known at run time.

On the session side, systemValue has to return a tracked m_cursorRows. OPEN sets it, using the row count when the cursor is STATIC, KEYSET or INSENSITIVE and -1 otherwise. CLOSE of the last opened cursor resets it to 0, which is why the session remembers which cursor was opened last. Tests should check for no open yet, a static cursor with n rows, a dynamic cursor, and the value after close.